Commands only accept options in their long form, so every option must be spelled out as "--name", and a word like "-o" fails as an unknown option. Commands should be able to give an option a one-letter alias that works just like the long form, including taking its value. The help should list each alias next to its long name so users can find it.

Today ParseArgs sends any word starting with "--" to TakeOption, which handles the long form and its value. Every other dash-led word falls through to the UsageError "unknown option". OptionDef has no way to declare a short alias, and FormatHelp always prints "  --name". So I'm adding a one-character alias to OptionDef, with 0 meaning none, plus a lookup that matches only a two-character word whose second character is that letter. Bundles like "-ab" and attached values are out of scope and still hit the unknown-option error.

I don't want to duplicate TakeOption's value handling, so I rewrite the short word as a tiny argument vector: "--name", then the next argument if one exists. I run TakeOption on it from index 0 and add the returned offset to i. That way a flag advances nothing extra, and a valued option skips its value. When the value is missing, the vector has only one entry, and TakeOption probably reports the missing value, though its message will name "--name" rather than "-o". That needs a look. If two options share a letter, the first one wins, so definitions should keep letters unique. FormatHelp prints "-o, --name" when a letter is set. Tests should cover a short flag, a short option taking a value, a short option with no value following, an undeclared letter, and the help line.